A session's kind of caller line is held in two places at once: separate flags on the engine state, and the caller line that the start plan builds. When start-up moves a caller off the sysop's terminal, it updates each copy separately. These two records can disagree. The input loop and the rest of the engine should all answer "is this session local?" from one record of the caller's line, so that every part of the door agrees on who is on the other end.

In this file, `remoteLink()`, `connectionLost()`, `keyWaiting()` and `endIfConnectionLost()` decide whether the session is local by reading `session().engine.local`. Start-up keeps a second record in `plan.line`. Today `keepCallerOffSysopTerminal` sets `engine.local`, and then `applyStartPlan` patches a local copy of the line to match. Any path that updates one copy and not the other leaves the input loop testing a flag that no longer describes the line. Elsewhere the line is being moved into the session record as `session().line`, with a kind and a handle. So here I only swap each `engine.local` test for `isLocal(session().line)`. The meaning of each condition stays as it is: a local session has no remote link, counts as lost when there is no console keyboard, and skips the remote input check.

The other readers have to move in step: the colour output, the ANSI probe, finishing the session, the status bar, the standard-error checks and the test `FakeCaller`. `FakeCaller` should now save and restore the whole line and set its kind to Serial. Tests should check two things. First, that under `FakeCaller` remote keys are seen and `remoteLink()` is non-null. Second, that a local line with no keyboard counts as lost and ends with the sysop warning.